Saving a config to a binary file with kvcfg_save_to_bin can destroy the existing file. If the backup next to it (the path plus ".bak") cannot be written, for example because a folder or a symlink sits at that name, the save fails but leaves the main file empty. A failed save should leave the previous file byte-for-byte intact, and it should not write through a link planted at the backup name.

Right now kvcfg_save_to_bin turns the config into a buffer and then opens the target with fopen(path, "w"). That mode truncates the file at once, before the backup step runs. If anything after that fails, such as the ".bak" path being a directory, the function returns -1 and the original content is already gone. The fix is to open without truncating: open() with O_WRONLY | O_CREAT | O_CLOEXEC and a named creation mode (0666 before umask, matching what fopen would use), then fdopen it to keep the existing FILE-based code. If fdopen fails, I close the raw fd and free the buffer before returning. Truncation then has to happen on purpose only after the backup holds the new form. That later step, and whatever rejects a symlink at the backup name, is in code further down that I still need to check and probably adjust. I choose this over a temp-file-and-rename approach because the existing backup flow already assumes writes happen in place.

The test should save a first config, read the bytes back, and replace the ".bak" with a directory. A second save must return -1 and the file must read exactly as before. Then it should swap the directory for a symlink to a "victim" file. The save must fail again, and both the main file and the victim's "precious" content must stay unchanged.